The catalogue screen and the search screen each carry their own copy of the same benefit-list handling: loading, decoding (on a worker for large replies), reading an error code when decoding fails, and ordering the rows. The copies can drift apart, so a fix to one screen can miss the other. I want this handling in one shared place that both screens use. The search screen must still show only the newest search's results when replies arrive out of order. Its tests should keep proving that without each test file building its own request-holding transport.

Today the search screen test defines its own HeldTransport. It records every request and keeps every completion until the test calls answer with an index, so a test can answer an earlier search after a later one. To use it, onlyTheNewestSearchIsAnswered installs the transport into the environment, writes a session token into secure storage, opens the screen, and then clears the catalogue tab's unanswered request so that only the searches are counted. Both BenefitsViewController and the search screen hold identical ParsedReply and parseReply helpers. Each decodes the reply and, when decoding fails, reads an error code. Each also includes the background-decoding and ordering headers.

I am moving that logic into one shared list object. The catalogue screen will just call its load method, react to its state changes and reorders, and read its rows through a reference. The search screen probably uses the same object. The decodeReply tests for the threshold and for an owner that has gone away no longer belong in the catalogue screen's tests and should sit with the shared code. I am not keeping a private holding transport in each screen's test. The shared fixture's transport should offer requests() and answer(index, result), because the list object's own tests need the same out-of-order control. I still need to confirm that this transport holds completions rather than answering at once. I also need to confirm how the session setup and the catalogue tab's request are now handled, since the test no longer writes the token or clears anything before counting.

The test must still pin down both orders, using the staleLast row. If the stale reply comes first, the rows stay empty and the activity indicator keeps spinning. The newest reply stops the indicator. A stale reply that arrives after the newest must not replace "Pizza place". Exactly two requests should be counted, and the second path must end in /search/pizza.